When the compositor offers the input-only idle notification (ext-idle-notify-v1 version 2, which ignores idle inhibitors), the Wayland monitor never notices a program holding an idle inhibitor. A video player or presentation that keeps the screen awake is invisible: the seat simply looks idle. It should not count as use, but it should be reported as a program's hold, named after the protocol, so the cycle can see why the machine is kept awake and cap it. Where the main notification obeys inhibitors, behaviour should stay as it is: an inhibitor counts as use.

Today `NotificationSource` hands `IdleNotifications` a null probe pointer when the main notification ignores inhibitors. `ActiveSince` then returns straight after reading the idle and resumed flags, so no probe is ever made and an inhibitor cannot be detected. Only in the inhibitor-obeying case does the probe run, and there a probe that misses its deadline sets `inhibited_`, which makes the sample report use. That is right when the two cannot be told apart, but with an input-only main notification input really is input alone, and an inhibitor is something else: a hold.

So I want the probe to run in both modes. Null meaning "ignores inhibitors" was always cryptic, so the constructor takes the probe by reference plus an explicit enum saying what the main notification does with inhibitors. `ActiveSince` loses its early return and, on an idle sample, returns `inhibited_` only when the main notification obeys inhibitors. A `Held()` query reports an inhibitor seen while it ignores them. `NotificationSource` passes `*this` and the mode in both the constructor and `ResetRule`, and answers the hold question through a new `Ask()`, which is empty unless held and otherwise names "a program" with the `Protocol()` in the reason. I also replace the inline `steady_clock` read with a `clockMs` member that defaults to a steady millisecond clock, probably so tests can drive the source's time.

Edge cases: input while held must drop the probe and with it the hold, because `DropProbe` already runs on any active sample. The probe going idle clears the inhibition. A fresh idle spell starts with a fresh probe. In the obeying mode nothing observable should change.

The test should run the same scenario in both modes. The first two samples after going idle are not active. After the deadline the sample reports use only when the notification obeys inhibitors, while `Held()` is true only when it ignores them, and both stay that way over many samples. When the probe goes idle, both clear. Input drops the probe and the hold. The old test that pinned "no probe when ignoring inhibitors" goes away, since that behaviour is exactly what is wrong.